Printing a note to PDF that contains a very long web address, whether bare, in angle brackets or as an inline link, makes the output file grow far faster than the address does. A few tens of thousands of characters can produce an enormous file. The size of a printed PDF should grow only roughly in line with the note. Ordinary, followable addresses should still come out as working links.

In a PDF, a link annotation carries its full address on every line that the link's text spans. A long address wraps across many lines, and `breakLongWords` chops long words into short pieces, so an address of n letters is written out about n/line-width times. The cost is roughly n squared. The `print` function currently passes the document straight to `breakLongWords` and then to layout, so nothing limits this. I could try to emit one annotation per link, but the annotations come from Qt's PDF painting and I don't control that. The simpler fix is to strip the anchor from any fragment whose `anchorHref` is longer than a fixed limit before layout. Browsers and servers refuse addresses past roughly 2048 characters anyway, so nothing followable is lost.

I'll collect the affected fragments first and then reformat them in one edit block, clearing `AnchorHref` and `IsAnchor`, so I don't mutate the document while iterating it. The text stays and only the link goes. A test should check three forms: bare, autolink and inline link. For each PDF mode, a 300-character address must still appear as a `/URI`, except in plain print, where an inline link's address is just source text. Going from 20000 to 40000 characters must grow the file by less than 2.5 times, keep it under a megabyte, and leave no `/URI` for the long address.